The test for commands issued during a mouse edit is flaky when the command is a dropped or handed-over file. That file waits for the edit to end, so it can open as soon as the cancel lets events through. The test then fails, checking that the project is unchanged or that the frame stayed the same. It should accept that the waiting file may already have opened.

CancelEdit right-clicks at the end point and asserts that no mouse edit is in progress. Then, unless the edit was DrawDeflector or DrawBlocker, it compares the document's SaveToBytes with the bytes captured before the edit. In IsGreyAndRefusedOrWaitsForTheEditsEnd, the check that m_app.m_currentFrame equals kFrame runs right after CancelEdit, before the branch for DroppedFile and HandedOverFile. For those two commands, the file is probably queued until the edit ends. Once the cancel lets events through, it can replace the project and open at its own frame. Then the byte comparison or the frame check fails, depending on timing.

In CancelEdit I'll return early once Document().PathName() no longer equals m_project, since comparing against m_before is meaningless for a different document. Waiting for the file to open inside CancelEdit would not fit other callers. In the test, I'll move the frame check below the file branch, so it only covers commands that don't swap the document. The file branch keeps waiting, for up to 2000 ms, for the path to become m_other. The test should pass whether the file opens before or after CancelEdit returns.